The mapped log keeps every page it writes resident in the process, so a long-running log makes the program's memory grow without limit. Text already written should stay in the file but stop counting against the process's memory. Long sessions should not bloat as logging goes on.

TMappedLog maps a shared regular file, grows it in steps (kFirstStep, then up to kMaxStep) and copies each append into map_ at used_. Every page touched stays resident for as long as the mapping lives, so resident memory tracks the log's size. Since the mapping is of a shared file, the kernel can drop clean-or-written pages and read them back from the page cache. I'll give back the written prefix with madvise(MADV_DONTNEED), which is cheaper than unmapping and remapping. To avoid a syscall per append, I'll do it once at least kReleaseStep (1 MiB) has been written since the last release.

I'll track the released prefix in a new released_ member. Only whole pages may be released, because the last page is still being written, so the end is rounded down to the page size. If that leaves nothing new, nothing happens. A failed madvise is harmless, since the pages just stay. unmap() must reset released_ to zero together with capacity_. A test should check that the file contents stay intact across many releases and across a grow.